The test helper that plays a user at the print dialog is flaky on a slow or busy machine. After it presses Print, the program answers either by closing the dialog or by showing a message over it, and that message comes in a later event. The hand does not wait for it. If the dialog is still up on its next tick, it cancels the dialog or presses Print again before the answer arrives. Separately, the file-name field's completion list can pop up over the dialog and swallow the click. The tests should behave the same however slow the machine is.

Right now the hand's timer looks at the active modal widget on every tick. A message box gets noted in `m_boxes` and rejected. A print dialog gets skipped only while `m_pressing` is set, and that flag is cleared right after the queued `QTest::mouseClick` on the Ok button. On the next tick the dialog can still be the active modal widget simply because the program has not yet handled the event that shows its message. The hand then takes the dialog as already answered: with `m_once` and `m_pressed` it calls `reject()`, and otherwise it types the name and presses again. Which of these happens depends on timing.

I'll record whether the last press has been answered. A new `m_answered` flag is cleared when a press is made and set when a message box is closed. The dialog branch then returns early while `m_pressed && !m_answered`. I don't need a delay or a count of ticks, because the hand only waits for one of the two real outcomes. If the dialog closes, there is nothing left to drive. If it never answers at all, the existing deadline still ends the test and reports what is on screen. The comment at the top of the class should describe this wait.

The completion popup is a separate race. The file system fills the completer at its own pace, so the popup can come up between the typing and the queued click. Inside the single-shot I'll close `QApplication::activePopupWidget()` before clicking, the way a user's click would dismiss it. A test should check that with `once` the dialog is cancelled only after the message box has been seen. It should also check that a second press happens only after a message has answered the first.